The sync receiving interface has one virtual handler per kind of change, eighteen in all, each taking a long run of positional QStrings and ints. Every receiver, the real one and the recording one used in tests, has to override all of them. Arguments of the same type are easy to swap silently, for example an expense's type and voucher number. I want each received change to reach a receiver as one typed value with named fields, through a single entry point. The stores must see exactly the same calls as today.

Today TSyncReceiver overrides each On* handler separately. Each one wraps its body in Guarded. The journal and expense handlers first rebuild a payload through SyncCmd::DoJournal or SyncCmd::DoExpense so they can ask WaitForRecord whether the change has to wait. For deletes they pass zeros, empty strings and a trailing true. The master-data handlers call into fStores.Master() and then RecordArrived. The rest forward straight to CostTree, TargetTime or the control table. The structure is sound, but the signatures are long, positional and repeated: in the header, in the receiver and again in the recording receiver.

The cause is that the decoded payload is flattened into arguments at the call boundary. Each handler then gives those arguments meaning by position alone. The journal handlers show the cost plainly: they rebuild a payload from the arguments they were just given, only to hand it to WaitForRecord. I will make the unit of exchange a variant of small structs, one per operation, produced by a decoder from TSyncPayload. The receiver gets a single OnReceived that calls Guarded once and runs std::visit into private Apply overloads. Each Apply reads the named fields and calls the same store method with the same arguments as before. Guarded stays around every change. It now lives in one place instead of eighteen.

I considered keeping the virtual methods and just grouping their parameters into structs. That still leaves eighteen overrides in every receiver, and the recording receiver would have to mirror them all. With one variant, that receiver becomes a single visitor that formats a call text. Adding an operation then means a struct, a decoder case and an Apply overload. If the Apply overload is forgotten, std::visit fails to compile, so that omission cannot slip through at runtime.

The details that must survive: SaldoTime is still divided by kSaldoPerDay before ReceivePersonel. A personnel or cost delete records arrival with the deleted flag true, but a category delete passes false, because entries keep their row without the category. I keep that comment. The id-exchange handlers ignored the numeric ids and still do, although the structs carry them. For WaitForRecord I now pass the change struct instead of a rebuilt payload. The struct's type separates insert from delete, where the delete flag used to. WaitForRecord therefore needs overloads, or a form that takes these structs. Its current body and its users still need a look so that a delete matches a waiting record the same way it did before.

The decoder is where positions can still go wrong. For an expense, pi[2] is the type and pi[1] the voucher number. For a cost, ps[1] is the group SID and ps[0] the name. For a cost group, ps[1] is the SID and ps[3] the parent. These orders must match what the DoExpense, DoCost and DoCostGroup builders write. The header comment changes to one overload per operation, the On* overrides leave the header, and the base interface and any other receivers probably need the same treatment.

For tests, the recording receiver keeps the old handler names and the old field order in its call text. Existing expectations should therefore pass unchanged, and they pin the behaviour. I would add round-trip cases: build each payload with SyncCmd, decode it, deliver it, and compare the recorded text. Expense and cost deserve the closest look, since their fields are stored out of order. A case where a journal change has to wait should also confirm that it still returns false without touching the store.